When a splash screen step runs past its time limit, the screen stops waiting for it, but the HTTP requests the step started keep running in the background. Those requests should be aborted when the limit expires, so a late step cannot still reach the server after it was given up on.

Right now _rodarEtapa calls etapa->action() straight away inside the guarded-zone Scope. If the step has a timeout, it then hands the started task to platform::withTimeout. By that point the action has already begun and opened its requests outside any cancellation scope, so the limit can only stop waiting. The reworked withTimeout takes a callable and runs it inside its own CancelScope, which HttpClient uses to abort replies. So the action has to start inside withTimeout, not before it.

I'll wrap the start in a lambda that enters the zone and calls the action. That keeps the zone rule: whatever the action starts before its first await is still this runner's to report. With a limit, the lambda goes to withTimeout. Without one, I call it directly, and both paths end in a single co_await. The lambda captures the shared_ptr etapa and this by value rather than by reference, because withTimeout may keep it. A test should check that a step which times out has its pending request aborted, and that it still reports the scope's TimeoutError.